Every save-file prompt currently builds its dialog request by hand, filling in a caption, a filter name, a pattern and a default extension one line at a time. With another save dialog coming for the trace window, this repeated boilerplate should go, without changing what any dialog asks for.

In TCompareWindow, saveTable and saveChart each declare a fileDialogRequest and set caption, filterName, pattern and defaultExtension before passing it to ui.files.saveFileName. The serial-trace toggle in the MDI client does the same thing. The pattern is always "*." plus the extension, so each call site states the extension twice and could get the two out of step. A new trace window with its own Save button would add yet another copy. I'll use a small helper, fileDialogFor(caption, filterName, extension), that builds the request and derives the pattern from the extension. That keeps fileDialogRequest as it is instead of changing its fields or its constructor.

Each call then becomes a single expression. The captions, filter texts and extensions stay exactly as they are now: "Save Table as CSV" with csv, "Save Chart as PNG" with png, and the trace file with txt. The `if (!path) return` handling after the two compare-window calls doesn't change. The helper needs a declaration in a header that both windows include, which still needs a look. Tests that push a file name into ui.files and check the written output should keep passing, and the trace window's save test should use the same helper.